Importing a file is slow to get going. Before the first line is stored, the file is read several times over: once for the encoding check, once to count its lines, once to look for missing groups, and again for the run. Every pass that keeps digests pays for SHA-256, even though all it guards against is a file saved again mid-import. Also, when the run finds the file has changed, the batch in hand is lost even if the change lies past it. Importing should start quickly, with fewer and cheaper reads, and keep a batch whose lines still match what was checked.

Right now ImportLineReader always builds a SHA-256 QCryptographicHash for the stretch being read. closeStretch pushes its result and resets it, even on a pass that keeps no digests. ImportContent is the list of stretch digests, with cuts after line k×ImportBatchSize and after k×ImportBatchSize+1. Only the check and the run compare those digests. Still, CountImportLines opens a reader of its own, findMissingGroups opens another, and the run opens a third. So the window walks the file again and again before anything is stored, and every digest-keeping walk pays SHA-256 on each byte.

The digests only need to show that a pass read the same bytes as the check. A resave is no forgery, so a cryptographic hash buys nothing here. I'm switching to 128-bit XXH3: it stays fast enough to keep digest passes near reading speed, and 128 bits keeps accidental collisions out of the question. To keep xxhash.h out of the header, I forward-declare XXH3_state_s and hold the state in a unique_ptr with a deleter that calls XXH3_freeState. The state is created only when digests are kept, and creation failure raises bad_alloc. With ImportDigests::Skip the pointer stays empty, and closeStretch returns early instead of pushing a meaningless digest.

To cut the number of passes, one function will read the whole file with digests and return both the content and the line count. It returns nothing when the file cannot be opened, and raises EInOutError when it cannot read to the end. That replaces the separate counting pass. findMissingGroups should take a reader it is handed rather than opening its own. The callers, and where the hasSource guard ends up, still need a look.

For the batch in hand, I need to map a line to its stretch. Lines 1 through ImportBatchSize belong to stretch 0. Each cut line k×ImportBatchSize+1 is stretch 2k−1 on its own, and the lines up to the next cut form stretch 2k. The reader then gets a method that reads on until the stretch holding a given line is closed, or until end of file, and compares that prefix with the checked content. It returns false if either side is shorter. The run calls it from batchInHand and turns a read failure into Unread. requireCheckedContent now stops the run through stop rather than dropping the batch, and storedLinesNow rereads from the start to confirm what the book already holds.

Tests should pin down ImportStretchOf at the boundaries: ImportBatchSize, the line after it, 2×ImportBatchSize, and the cut after that. They should check that readsAsChecked is true for an unchanged file, false when a line inside the needed stretches changes, and true when the change lies beyond them. A file shorter than the checked content should give false. A Skip reader should keep no content. Finally, the benchmark should time the window's path up to its first stored line, beside the engine's import.